Scenarios recorded from a session have to be written back out as scenario files that read back to the same values, including keys in their named form. The only place that knows which key names map to which codes is private to the reader, so a writer would have to keep its own copy, and the two could drift apart.

Right now `Reader::Key` keeps a function-local static table of six names and their virtual-key codes: F7, SPACE, Z, X, LEFT and RIGHT. A string value is matched against that table, and anything else falls through to `Expected` with the message that lists those names. A writer that turns codes back into names needs the same pairs. Copying the table would let the two sides disagree without anyone noticing, so I'm moving it into the scenario header as a `constexpr` array of a small `KeyName` struct, `kKeyNames`. The reader's loop stays the same apart from pointing at the shared table.

The `expected` message still spells the names out by hand, so it has to be kept in step with the table. The new round-trip test pins the table down, not the message. It has timeline entries that between them name every key in the table and hold a raw code, 69, and it checks that writing what was parsed gives back the exact text.